The Direct3D backend still has no real vertex or index buffer handling or drawing path. Arrays the engine binds for a draw need to reach the device through dynamic buffers. The engine's header should state the contract this places on callers: when unbinding happens, and how long bound arrays must stay alive.

The header describes the vertex-stream masks, _gfx_uqCurrentVertexProgramInputMask and _gfx_uqLastVertexProgramInputMask, but it does not say what binding an array with _gfxBindVertexArray costs the caller. The backend is getting buffer and drawing code, d3dRegisterBuffers at startup and d3dSetDrawingSlots among the slots. Bound arrays will be copied into a ring of common dynamic buffers, so the engine's side of the deal has to be written where engine code will read it. The engine must call _gfxUnbindVertexBuffers after every draw, and at least once a frame. Everything bound between two such calls must fit one common buffer, and the ring grows, up to 16 MiB, when it does not. The caller's arrays must stay in memory until the unbind.

I am keeping this as a comment on the existing declarations and not adding a new engine entry point, since the existing unbind call already marks the boundary. Tests should pin down the lock pattern using the new seam counters: discard versus no-overwrite locks on the vertex and index buffers. They should also check the recorded first draws, meaning the method and its arguments.